The fireworks weather effect is silent. Each time a burst launches (at the start and again on every relaunch), a bang sound should start playing. That sound should then be left to finish and be cleaned up before the next launch. Fireworks without any audio feel flat next to the visuals, and the sound should stay in step with the bursts.

Today the fireworks effect steps each burst through growing, fading and resting. At update 75 it relaunches with a new corner, new colours and a pause taken from the generator. Nothing touches audio at any point in that cycle. I want a launch to start a sound under a name the effect exposes, FireWorksEffect::SoundName, so tests and callers can refer to it without a hard-coded string. Since all bursts launch together, I think one shared sound per launch is enough; a sound per burst would just stack identical bangs. The sound is one-shot rather than looping, so it plays out during grow and fade and is gone by the time the bursts rest. Then the relaunch creates it again. That matches the visual cycle without any explicit stop calls.

The test fixture probably needs a fake sound system that exposes Exists, IsStopped and Pump, with the mixer only starting to advance on a pump. That still needs wiring in the fixture. The test should pin down three things. Right after the first launch the sound exists and is not stopped. After a pump by update 74, during rest, it no longer exists. Right after the relaunch it exists again and is playing, before the next step makes the boards visible.